When a server does not know a result's total row count, it sends a negative total_row_count. Today some reader paths treat that as a real total. The inline reader then ends the result at once, empty and with no error. Every reader should treat a negative total as absent, hand out all rows, and stay bounded only by total_chunk_count.

The readers each read total_row_count in their own way. The SkyHaul loop and trim_to_row_count already skip a negative total with an explicit `>= 0` / `< 0` check. The inline rules take InlineTotals::row_count as given, and so does the single-answer DataLoss check in InlineArrowProvider::create. The inline rules hold a result to its row total, so a total below zero counts as reached from the start: the result ends empty, with no error. The factory also passes manifest->total_row_count through raw. I want one helper, known_row_total, in the shared DataLoss header. It returns nullopt for an absent or negative total. Every path then uses it, and no site has to remember its own check.

For the inline rules, I normalize the totals once in first_inline_action and next_inline_action. That keeps the rule bodies unchanged, and the header comment says a negative row_count counts as absent. The "assumed next chunk" warning in the prefetch task must also use the known total, or it logs "of -1". Tests should cover these cases. A negative total with chunk_count hands out every chunk and raises no DataLoss. A negative total on a single inline answer passes. announces_rows is false for a negative total. A total of zero still behaves as a real total.